When the program running under the viewer exits while a pop-up is open, the pop-up stays on screen, with nothing left underneath to go back to. The pop-up should close at once, and its manual should close with it. A pop-up that is asked to open after the program has already ended should not come up at all.

Today enter_popup_environment only swaps out the break handler, so Ctrl-C does nothing while the pop-up runs, and restore_popup_environment puts it back. Nothing in the pop-up reacts to the child ending. The services pump is gaining a Child event that calls a child_handler, and PtyHost::child_ended will reap when asked rather than only return the ended flag. I hook into that handler the same way the break handler is swapped: save the previous one, install mine, and restore it in restore_popup_environment. One event can stand for more than one thing, so mine first checks parts.host.child_ended(). Only then does it close the manual and call close_popup. I use the event instead of polling from the viewer loop because that reuses the existing handler pattern and the pump already dispatches it.

One edge case is a child that ended before the pop-up starts. Its event may have been handled already, so run_popup checks child_ended() near the top and leaves right away. The check comes before the terminal-size check, so no beep sounds over a dead child. After the pop-up returns, PtyHost::run has to flush what the child wrote before it ended. ScriptedChildHost gets exit_in_popup so tests can end the child during a pop-up. Tests should pin down three things: the pop-up closes when the child ends, the manual is closed, and the earlier child handler is back afterwards.